The test sources are laid out unevenly. Some long case tables run past the width the rest of the code keeps to, and short structs are crammed onto one line. That makes diffs noisy and reviews harder. Bring these test files, including the origin-classification table, into line with the project's configured formatter without changing what any test checks.

In the ClassifyOrigin test, the braced list of Case entries is aligned under its own opening brace after the range-for's colon, next to the structured binding. That pushes each line of cases far to the right. The other test files have the same problem: single-line struct definitions, and case strings that run beyond the column limit the formatter enforces. The cause is that these files do not match what the formatter produces. I don't want to rewrite tables by hand to a style I guess at, so I'm running the formatter over them. The result is whatever the configured settings dictate. Here that means the range-for header breaks after the colon and the cases pack onto continuation lines.

Nothing semantic should move. Every case stays the same, with the same origin strings, the same local flags and the same order. Where a long message string gets split, I need to confirm that the pieces concatenate back to exactly the original text, because tests compare those messages verbatim. The existing tests already pin the behaviour down, so they should pass unchanged. I'm not adding any new tests.